A bank file for a payment slip is built from whatever lines the slip query happens to return. If the connection to the database drops partway through the read, or another desk adds or changes a line while the file is being made, the file comes out with fewer or different lines than the slip holds, and nobody is told. The wanted outcome is that no bank file is written or replaced unless it carries every line of the slip and those lines add up to the slip's stored total. Otherwise the clerk gets a clear warning saying what was stored and what was read, and is asked to generate the file again later.

Today `checkedSlipLines` calls `slipLines` and then checks each line with `checkBankFields` and `checkLineAmount`. Nothing compares the set of lines against the slip itself. A read that is cut off looks just like a slip with fewer lines, so a short or stale file gets written as if it were correct. This is money sent to a bank, so a quietly missing line is much worse than a refusal.

My plan is a check, `requireWholeSlip`, that runs right after the lines are read and before the per-line checks. It asks the server for two single values: `COUNT(*)` from 报销支付确认清单 for the slip, and the stored 金额 from 报销支付确认单. A single-row scalar that gets cut off arrives as no value, never as a smaller number. That is why I trust these two figures over re-reading the lines and comparing them. I sum the lines I read with `MoneySum`. The file goes ahead only when the count is present and equals `lines.size()`, and the sums do not differ. Sums differ only when a stored total exists, both sums are readable, and the stored total rounded to cents does not equal the read sum.

There are edge cases. Some slips have lines but no header row, because a sibling program wrote the lines on their own. Those slips are held to the count alone. A line whose amount cannot be read is left for `checkLineAmount` to refuse by name, so an unreadable read sum does not trigger this refusal. A missing count always refuses, and the message then says 行数不明. The error is a new `SlipNotWhole` exception. `saveBankFile` has to catch it alongside `AmountError` and show a warning without writing anything. The exception type also needs declaring where the other bank-file errors live, and `requireWholeSlip` has to be visible to tests.

The tests should pin down several things: the exact message when one line of three is dropped (3 lines, 152.75 stored against 2 lines, 150.50 read), refusal when the stored total is nudged by a cent, and, for cash, online and cheque files alike, refusal when another desk inserts a line just before the count is taken. In every one of these cases no file should be written or replaced.